The Czech help texts of korvalinex-cli are wrong. In the Czech built-in message list, keys Str150–Str158 first appear in an outdated Czech form. They are then followed by English text under the same keys. Czech users therefore get English usage help, or help that predates the current options, depending on which entry wins. The Czech help should match the current English in full: several links, `--jobs`, `-o -`, `-q`/`-v`/`-vv`, `--version`, `--option=VALUE`, NAME looked up under /dev, the per-link timeout, and exit codes 8–10. Scripts and users rely on this help to learn the options and exit codes.

In `TsmlMsgLangRes::BuiltInMessages()`, the Czech part of the table holds a run of Czech `Str151`–`Str158` entries. These still describe the old command line: a single `[LINK]`, `--port PATH|COMn` with no NAME form, no `--jobs`, no quiet or verbose flags, `identify` without `--json`, `read -o FILE.zeq` without the `-` form, `--timeout` as a plain default of 10, and exit codes only up to 7. Right after them comes a second run with the same keys, `Str150`–`Str158`, in English. That run has the current wording. So the Czech table defines each of these keys twice, once stale in Czech and once current in English.

The cause looks like an update to the help that landed in the wrong language block. The English text was refreshed inside the Czech list and the Czech text was never translated to match. Whichever entry lookup picks, a Czech user loses. They either get the stale Czech help, which leaves out exit codes 8, 9 and 10 that scripts need to handle, or they get English in a Czech session.

The fix I want is one Czech entry per key, carrying exactly the content of the current English help. I will drop the old Czech `Str151`–`Str158` and put Czech translations in place of the English block. That means `Str150` mentions `--version`. `Str152` gains `[LINK...] [--json]`. `Str153` gains `-o FILE.zeq|-` and explains that `-o -` prints the file. `Str156` gains `FILE|-` with stdout. `Str158` covers `--port PATH|NAME|COMn`, links given more than once, NAME such as ttyUSB0 looked for in /dev, `--jobs N` defaulting to 1, `--timeout` bounding the whole run on each link (10, log 600), `-q`, `-v`/`-vv`, `--option=VALUE`, and the full exit-code list up to 10. I could just delete the misplaced English block and keep the old Czech. That would keep the help short of every newer option, so translating is the only way to make the help correct. Keeping the keys, the `%1`/`%2` placeholders of the following entries, and the `\\n` line breaks unchanged matters, because other code probably splits or formats these strings.

One thing still needs a look. The context just above this block ends with a Czech text reading "korvalinex-cli COMMAND --help popíše jeden příkaz." without the `--version` sentence. If that is an older Czech `Str150`, then the new Czech `Str150` would duplicate it, and the older one should go as well. I'll check which key that entry carries before settling it. The real English list elsewhere in the file should also be compared against these translations option by option, so that nothing is left out. The literal placeholders in the help text, such as `PATH|NAME|COMn`, `FILE.zeq|-`, `MS`, `N`, `X` and `CZ|EN|GE|Other`, stay untranslated so they match what the parser accepts.

For edge cases, `Str156` keeps `[LINK]` singular while identify, read, write, default and restore take `[LINK...]`, mirroring the English. Log download works on one link only, so I won't "fix" that into a plural. The Czech option descriptions must not add flags the English lacks, for example `--json` on `log`.

A test should pin down that, in the Czech table, each `Str1xx` key appears exactly once. It should also check that none of the Czech `Str150`–`Str158` values equal their English counterparts, and that the Czech `Str158` lists exit codes 8, 9 and 10 and mentions `--jobs`. Finally, checking that every option token found in an English usage string also appears in the Czech one would catch this kind of drift the next time the help changes.